The data check dialog picks which refusal to show when a run would overwrite the database, using its own tests of the outcome. That choice should come from the check run itself. Then every caller shows the same message for the same outcome, and adding a refusing outcome stays in one place.

Right now FrmCheckData::start() compares the result against both Outcome::ReportIsDatabase and Outcome::WorkIsDatabase. It then chooses between CheckDataRun::reportIsDatabaseMessage and workIsDatabaseMessage with a ternary. Which outcomes count as refusals, and which text goes with each, is therefore split between the dialog and CheckDataRun. I want one static CheckDataRun::refusal(Outcome, databaseFile). It returns the right lead text plus the native-separator path for those two outcomes, and an empty QString for every other outcome. The dialog then only checks emptiness and shows the text in the same "数据检查2" exclamation prompt before returning.

An empty string as the "no refusal" signal works because both messages always carry non-empty lead text. Outcomes like TemplateMissing must keep falling through to their existing branch. The two old functions are being removed, so any other callers of them probably need a look. A test should pin down that each refusing outcome gives its exact text with the path, and that every other outcome gives an empty string.